The benchmark and test code reaches straight into the list window's widget members, such as the keyword search box, the grid, the footer and the search timer. Those widgets should be free to leave the window's public surface without breaking the benchmarks. Outside code should reach them by their object names instead.

This benchmark main reads and writes w->edtKeyword directly. It sets each keyword in a loop over three runs, then clears the box at the end before the last RefilterRows. That only compiles while edtKeyword is a public member of the window. The other benchmarks and tests do the same with edtKeyword, dbgDaftar, ftrDaftar, tmrCari and pgcBarang. So the window's widgets can't be made private or restructured without breaking all of them. The fix is to look the widget up once with findChild<QLineEdit *>("edtKeyword") and hold the pointer.

I do the lookup once, before the loops. Finding it again on every keystroke would add a child search close to the timed section, so the lookup stays outside it. Holding the pointer is fine because the box lives as long as the window. The lookup depends on the object name being set to "edtKeyword". If it isn't, findChild returns null and the benchmark crashes. I still need to check that the window sets that name.

The tests use a shared Child helper, but this main probably doesn't include the test helpers, so plain findChild fits here. The numbers should stay comparable, since the timed section still covers only RefilterRows and processEvents.